Held-back controller, bend, pressure and program values are flushed as if one track sent them all: whichever track held something last. Each should go out as the track that actually held it. Separately, long straight runs of commands in one tick are cut off by the command budget even when nothing loops, which shifts timing. Notes ending together, or cut by all-notes-off, should also release in the order they started.

Right now each Channel keeps a single heldTrack, and every send function overwrites it whenever it holds a value back. flushPort then sends every pending controller, bend, channel pressure, key pressure and program as that one track, or as track 0 if the stored index is out of range. If two tracks hold values on the same channel, the earlier track's values go out under the wrong track. I'll store the track next to each held value instead: one per controller and per key, plus one each for bend, channel pressure and program. The flush then passes each value's own track, and the shared fallback goes away. Because each stored track comes from the send call's own track argument, it is probably always in range, but I want to confirm that. The new per-value fields also need the same reset the old field had.

The budgets in runTrackCommands count every command. A dense tick with no loop can run out of budget and spill into a later tick or unit. Only a command that runs again, where pos is behind the furthest point the track has reached, can fail to end, so only those should cost budget. Track gains furthest and a count of repeats since the last wait. Past a large allowance, a track that loops with no time passing drops to a small per-tick ration. Every track still shares the budget for the unit. So that notes release in start order, I'll add a lastNote tail so new notes can probably be appended. Tests should cover notes ending in one tick, all-notes-off ordering, and held values from two tracks flushed separately.